Cameras that deliver only Motion-JPEG frames (or plain JPEG) do not show up in the capture device list today, because only nodes offering YUYV are listed. Many USB webcams are like this, and users cannot pick them at all. Such devices should be listed and capture frames in Motion-JPEG, decoded to the usual pixels, whenever the device offers no raw YUYV. Devices offering neither format should still appear, but with no format to read them in.

Right now captures_yuyv walks VIDIOC_ENUM_FMT until it finds V4L2_PIX_FMT_YUYV and returns false if the enumeration ends first. A Motion-JPEG-only webcam therefore never reaches list_devices, and start hard-codes YUYV in VIDIOC_S_FMT. My plan is to keep format selection separate from the ioctls. I collect every offered fourcc up to a bound and hand the list to a pure choose_format: YUYV if offered, otherwise MJPG, otherwise JPEG, otherwise 0. I store the result on Device::format and pass it to start. start refuses a 0 format with a clear message and only rounds the width to even for YUYV, since pixel pairing is a YUYV constraint and a decoded JPEG frame can have any width. Delivery gets a JPEG path that drops frames whose decoded size does not match. Putting the choice in a pure function means I can test it without real hardware.

The fake devices also have to be able to offer MJPEG only, so set_fake_devices takes a bitmask (defaulted, so existing callers keep working), and the fakes produce the pattern as JPEG. The test needs to pin down the preference order: YUYV wins over MJPEG regardless of position, JPEG is chosen when H.264 is also offered, and H.264-only or an empty list gives 0. It should also check that with three fakes, where index 1 is MJPEG-only, list_devices still returns all three, and that device 1 reports the MJPEG format along with its expected name.